When a file is truncated inside its movi data, the report cannot know whether an idx1 index would have followed. Yet neither the JSON nor the details output tells the reader that the facts stop early, or why. A cut file should report idx1 as unknown (null), not as a definite answer. It should also carry a short, machine-readable reason that its facts are incomplete, with a matching human sentence in the details text. A whole file should show none of this, so that readers can trust a "no index" answer when they see one.

The report builds its JSON entry in FileEntry and its human text in DetailsText. Both come from the parsed facts: index fields, info tags, the file bit rate and the findings. Nothing in either output says that parsing stopped at the end of the bytes rather than at a natural end. For a file cut inside movi, that means "no idx1" and "idx1 never reached" look the same. I plan to add a helper, IncompleteFactsOf, that reads facts.depth and returns a code and a sentence. The JSON gets a "factsIncomplete" key only when the helper returns something, so whole files keep their current shape. The details text gets a "facts incomplete" line with the form "code: sentence". I am keeping this separate from findings on purpose. A cut is a statement about how far we could read, not a defect found in what was read. Whether IndexFields already yields null for idx1 in this case still needs a look. The test expects it to.

The test builds an AVI with one XVID stream, a 5000-byte movi payload and 250 idx1 entries. It checks the whole file first: idx1 is true and there is no factsIncomplete key. It then drops the 8-byte idx1 header, the 250×16 bytes of entries and another 2000 bytes, so the cut lands inside movi. For the cut file it pins exit status 0, a null idx1, factsIncomplete equal to "cut", the details line "idx1=null", and a "facts incomplete  cut: " line. It also checks that the whole file's details never mention facts incomplete.